When a save folder sits on another file system, a file is moved by making a synced copy. Nothing covers what happens when the flush to disk fails. I want a test that can force that failure and confirm the original CSV stays in place, no partial copy appears in the dated save folder, and the run reports the file as not imported.

Today copyFile calls fsync(out) directly when synced is set. If fsync fails, it records errno, closes the output, and skips the rename of the temp file to the destination. So the failure path probably works, but nothing can reach it in a test because a real fsync almost never fails. I want a narrow seam rather than a general file-system abstraction. That means a function pointer with the same signature as fsync, held in the translation unit and swapped by a setter that returns the previous value. Passing nullptr restores ::fsync, so a test can always reset it. The header documents the pointer type and the setter. Nothing else in copyFile changes.

The test installs a sync that counts its calls, sets errno to EIO and returns -1, then runs the batch once and restores the real fsync. It checks there is exactly one sync call, the FilesNotImported exit status, that PC01.csv is still in the CSV folder, that the dated save folder is empty, and the "Input/output error" message. The temp file should not be left behind either, and I still need to confirm that. A second run with the real fsync should then move the file normally.